The time functions tab works directly on low-level database record sets and reaches into the database layer for company data. UI tabs should work through domain-level views of the employee log. That keeps database details out of the widgets and lets the tabs share the logic.

Today this header, for the time functions tab, includes "db/companydata.h" and holds a raw RecordSet pointer, m_logRecords. The .cpp builds it over the Database, points it at an employee's log, and drives eof, moveLast and field reads itself. The management tab does the same thing with two RecordSets, and it also keeps its own print/clear step machinery. The need is a layering one. Widgets are coupled to the db layer. I'd rather have a domain-level view of the log that both tabs use than keep passing raw record sets around. Wrapping RecordSet in a helper local to each tab is the obvious alternative, but it would duplicate the logic.

So the header takes its company settings from domain/companysettings.h, forward-declares LogView in place of RecordSet, and the member becomes m_log. The .cpp follows suit. It constructs a LogView and hands it to RecordBrowser, which probably still needs a look to confirm it accepts the view. openLog, refreshLog, showTotals and the clock-in check all go through the view. Edge cases to hold steady are an empty log (eof, with hours shown as 0) and the clock-in refusal when the last entry is "Clocked In". Tests should pin both down, along with the browser ending on the last entry after the totals are shown.